The reference-parsing code builds its errors through its own kind-tagged formatting helper from `ref/errors.h`. The rest of the project has a general helper for the same job. White-space trimming also lives in the ref text module, so engine code has to reach into ref just to trim a string. I want one way to build kind-tagged, formatted errors across the codebase, and white-space handling available from base. Every error must keep exactly the same kind and message text as today, because callers and users rely on both.

Right now every failure in the reference parser except empty input goes through `kind_error`, which comes from `ref/errors.h`. That covers IPNS names, unsupported references, over-deep or unsafe paths, NUL bytes, invalid CIDs and unknown schemes. Each call passes an `ErrorKind` such as `ErrUnsafePath`, `ErrInvalidCID` or `ErrUnsupportedReference` and a format string with arguments, and the result is wrapped in `fail(...)`. The paste parser does the same for `ErrPasteTooLarge` and the invalid-UTF-8 case. So ref keeps a private copy of an error-construction idea the project already expresses through `kindf`.

The fix is to call `kindf` with the same kind, format string and arguments at every site, and to stop including `ref/errors.h` here. I prefer this to keeping `kind_error` as a thin forwarding wrapper. A wrapper would leave two spellings for one operation, and new code would keep picking the ref one. The call shape is identical, so the swap is mechanical and the arguments stay untouched. I still need to check which header declares `kindf`, and that it reaches this file and the paste parser once `ref/errors.h` is gone. Otherwise I have to include it directly. I also need to check whether anything else still includes `ref/errors.h` before deciding whether that header can go.

Alongside this I am moving the white-space functions to base. `IsSpace`, `LeadingSpace` and `TrimSpace` get declared in base's text header and defined next to `to_lower`. The set stays the same: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` walks back from the end at most four bytes to find the start of the last sequence. It stops trimming at any invalid sequence or any sequence whose width doesn't land exactly on the end. `ref/text.h` re-exports the three names with using-declarations, so existing `ref::TrimSpace` callers keep compiling. The engine catalog code switches to including `base/text.h` and calling `TrimSpace` unqualified, so it no longer needs the ref text header.

A few details need care. Calls that pass no arguments, such as "empty path segment" and "contains a NUL byte", must still work with `kindf`, so it must accept a bare format string. The UnescapePathSegment failure passes the decoded message through a "{}" placeholder rather than as the format string. That must stay, so braces in a message are not read as format fields. In `not_a_reference` the continuation line was aligned under `kind_error(`. The shorter name leaves it misaligned, which a formatter run should fix.

Behaviour should not change at all. The messages and limits are the same, including the byte and record limits in the paste parser and the `kMaxPathSegments` depth check. `parse_trimmed` still returns a plain `Error(ErrNoReference)` for empty input, since that one never went through the helper.

For tests, I want each parser failure to keep its kind and exact message. That covers a deep path reporting the segment count, "." and ".." being rejected with quoting, and an encoded slash or NUL inside a segment. It also covers a bad CID, an IPNS input, and an unknown scheme being quoted. A message containing braces should come through verbatim. For the moved trimming, tests should cover Zs spaces and U+0085 at both ends, an invalid trailing byte that stops trimming, and an all-space string trimming to empty. The engine's `trimmed` helper should give the same results as before.